Evaluating curves for paths with a storage zone costs the same at every Peclet number. The Laplace inversion is sized for the sharpest fronts, so typical low-Peclet paths pay for accuracy they don't need. Cost should follow how sharp the curve is. The error should stay below 1e-6 of the peak for Peclet numbers up to 10^4, so fitting stays fast without visible loss of accuracy.

Right now `storageInversionSettings()` always sets 20 terms, which is 41 transform values per window. Both `StoragePathResponse::values` and `valuesAndDerivatives` use it, whatever the path. Only sharp curves need that many: the front's width shrinks as Pe^-1/2 against the window. I'll give the function the Peclet number and call it with v_ * L_ / D_ from both methods. The base is 16 terms (33 values per window), which holds up to Pe = 1000. Above that I add ceil(4·log10(Pe/1000)), capped at 8, so Pe = 10^4 lands back on 20 and nothing goes past 24 terms (49 values). Adding terms by decade keeps the rule simple and gives a known upper bound on cost. A caller-supplied term count would spread this physics into every caller.

There are edge cases. Pe at or below 1000, and NaN, fail the comparison and keep the base. An infinite Pe would hit an undefined float-to-int cast before the min applies, so I need to check that D_ can't be zero past the early returns, or guard against it. Other callers of the old no-argument function, if there are any, need updating, along with the header comment. The trade-off is accuracy: with fewer terms the bound loosens from 1e-7 to 1e-6 of the peak. Both test tolerances should say so, and they should still cover the parameter grid up to 10^4. The curve also shifts by about that much when Pe crosses a step, which is worth documenting for fitting.